When a page is printed to a PDF file, its temporary file sits in the folder of the chosen file, and other users may be able to write to that folder. Today, if someone replaces that temporary file's name with a link to another file while the page is being drawn, the page is written into that other file, and the check reads it back from there too. The print should stay with the file it created: in that case it should fail, and neither the chosen file nor the linked file should change in content or mode.

Right now `Seitendruck` creates its draft `zEntwurf` next to the target and passes `zEntwurf->Pfad()` to `zDrucker.setOutputFileName`. When it finishes, it reads the draft back with `Dateien::LesenDatei(zEntwurf->Pfad())` and checks it with `PdfVollstaendig` before calling `zEntwurf->Einsetzen()`. Both the write and the read go through the temporary file's name, not through the file that was actually created. The draft already holds an open descriptor, but the name is all that Qt and the read-back ever see.

That is where the problem comes from. Qt's PDF writer opens the file name itself when painting begins. It truncates the file and follows any link it finds. So if someone renames the temporary file away and puts a link to a foreign file in its place before `zMaler.begin`, Qt writes into the foreign file. The read-back then reads the foreign file, finds a complete PDF, and the print reports success. Meanwhile another user's file has been overwritten.

I want every step to go through the descriptor the draft already holds. Qt only takes a file name, so I cannot hand it the descriptor directly. Instead I give it a name that resolves to that descriptor, probably the process's per-descriptor entry in `/proc/self/fd`. I'll expose this from the draft as `Deskriptorpfad()`, and add an `Inhalt()` that reads the bytes back through the same descriptor. The other option the code suggests is to check the name with `lstat` just before `begin` and again before the read. I'd rather not: the name can still be swapped between the check and Qt's own open. A descriptor-based path does not have that gap.

Once both writing and reading go through the descriptor, the PDF lands in the file that was moved aside, and the read-back finds it complete. The step that must then fail is `Einsetzen`. I still need to look at whether it renames by name or otherwise makes sure the entry under the temporary name is still its own file. If it renames a link over the target, the target becomes a link to the foreign file. The test expects the target to keep "alt" with its mode, and the link to remain under the temporary name, so `Einsetzen` must refuse when the name no longer matches the descriptor. I also need to check that the descriptor-based path exists on every platform we build for, and that Qt opening it with truncation cannot affect anything other than our own empty file.

The first test covers this directly. It prints once to produce the foreign file and sets it to mode 0600. It writes "alt" to the target with all permission bits set, starts a print, and finds the `.tmp` entry in the folder. It moves that entry aside, links the foreign file in under its name, and then calls `Abschliessen`. The test expects `Abschliessen` to fail. The target must keep its bytes and its mode, the foreign file must keep both of its own, and the link must still be in place.

The second test runs only as root. It gives an existing target to uid and gid 65534 with mode 0640, prints over it, and expects the owner, group and mode to survive, with the result being a complete PDF. This is meant to pin down that a PDF replaces a file the same way other replaced files do. It matters now because the draft's contents no longer come through the name, and the ownership handling in `Einsetzen` needs to keep working after that.